Reading the text to run over happens in two places: the path that writes to output, reading a named file or standard input, and the path that works on each file in place. Each place reads up to the size limit and, when the read fails, prints its own "cannot read …" message with the reason. The two copies can drift apart. I want one shared behaviour for reading and reporting read failures, so both paths always say the same thing in the same form, with the name quoted as before.

Today RunToOutput and RunOnFile each call ReadBounded with LargestText, save errno into readError, and on READ_FAILED print "cannot read " plus the name plus ErrnoText(readError). RunToOutput already has a name in hand: the file quoted in single quotes, or "standard input". RunOnFile builds the quoted path inline. The logic is the same; only the naming differs, so that is what the shared piece should take as a parameter.

I'll add a small helper that does the bounded read and, on failure, says the message and returns the outcome. Callers then only decide what to do next. RunOnFile passes the path wrapped in quotes so its message text stays as it was, and returns ExitUsage on failure as before. In RunToOutput I stop treating "anything other than failure or too long" as success. Text is run only on READ_WHOLE, and too long still goes through PassThrough. Any other outcome leaves status at ExitUsage. That gives the same result for the three outcomes these callers test for, and probably those are all of them, but it is worth checking ReadOutcome's values. errno is read inside the helper straight after ReadBounded, with only string building before ErrnoText runs, so the saved readError copies are no longer needed. The close of the descriptor stays where each caller has it.

Tests should pin down that a failed read from a named file, from standard input and in the in-place path each prints the same wording with the right name and exits with ExitUsage. Oversized input should still pass through, and normal input should still be processed.